Several lines in the card store tests run past the project's column limit and do not match what the code formatter produces. The same drift exists in other card sources. This makes format checks fail and adds noise to later diffs. The tests should be laid out the way the formatter lays them out, with no change to what they check or to the SQL they run.

In the card store tests, two statements are too wide for the column limit. One is the `expected` vector of (id, kind, text) tuples in `SavingAChangedCardRewritesItsElementsAndLeavesOthersAlone`. The other is the `Execute` call in `AFailingElementWriteKeepsNothingOfTheSave`, which creates the `refuse` trigger on `tblElementi`. I'll break them where the formatter would. The brace-initialised vector opens its list on the next line. The `Execute` argument moves to its own line after the open paren. I won't invent my own wrapping, because a hand-made layout would just be rewritten the next time the formatter runs.

The trigger SQL needs care. It is already split into two adjacent string literals, and I'll keep those literals exactly as they are and only re-indent them. The concatenated statement, including the space before BEGIN, then stays the same. The tuple values also stay the same, so `elementRowsOf(1)` is still compared against {5, 1, "a1"}, {6, 1, "a3"}, {7, 5, "a-sound"}.

The same pass touches other card files in the same way. It wraps long signatures such as `SaveCard`, `settleLoan` and `ReadColumnCaptions`, and re-aligns trailing comments. None of this needs a new test. The existing tests should pass without change, and running the formatter again over these files should leave them alone.